The drop zone form uses its own zone-specific dialogs helper for message and confirmation boxes. The editor already has a wx dialogs implementation, so there are two copies of the same job. The zone should share the editor's dialogs, with the boxes still parented to the zone window so they appear above it.

Today the drag zone form holds a WxZoneDialogs member, pulled in from the zone's own dialogs header. The constructor builds the controls, then assigns dialogs_.Parent = this afterwards. That object goes to ZoneControllerDeps as the dialogs dependency. Keeping a zone-only copy next to the editor's wx dialogs means every fix has to be made twice. Also, anything that shows a box before the Parent assignment would have no parent.

I switch the member to WxEditorDialogs from the editor dialogs header and pass the form's pointer through its constructor, last in the initializer list, so the parent is set from construction. I drop the later Parent assignment. The member comment records why the parent matters: the boxes have to stay above the always-on-top zone.

Keeping WxZoneDialogs and having it forward to the editor class would leave a pointless layer, so I don't. Still to check:
- WxEditorDialogs has to satisfy the interface ZoneControllerDeps expects.
- Member declaration order has to agree with the initializer order.
- The old zone dialogs header and its sources probably need removing from the build.

A test should pin down that a zone confirmation box has the zone form as its parent.